The flag-word test in the number-format tests builds its own table type and loop to check FFMT strings against expected flag words. Other flag-word functions probably need the same kind of check. That table-and-loop pattern should live once in the shared test helpers so each such test only lists its cases.

Today NumFmtTest.FlagWordsFromFfmtStrings declares a local struct with an FFMT string and an expected unsigned word. It fills an array of these and loops over it. For each row it adds a SCOPED_TRACE that prints the string, or "(null)" for a nullptr row, and then runs EXPECT_EQ on vl::NumFlagWord. Copying that for every flag-word function would repeat the struct, the null-safe trace and the loop. So I want a small helper in the shared header, next to InstallLocale. It takes a pointer to the word function and an initializer_list of rows. I pass a function pointer and not a template because the word functions probably share the same noexcept signature, taking const char * and returning unsigned. That signature is worth checking before I fix the parameter type.

The helper must keep the nullptr row working. The trace has to guard against null before it builds a message, and the call under test gets the null directly. Using initializer_list needs <initializer_list> included in the header. After that the existing test becomes a single call with its braced rows unchanged, so it should pass exactly as it does now, with the same per-row trace on failure.